When a payment is made through a bank, its printed receipt does not say so: the bank, its account number and the slip the cashier recorded are kept with the payment but never reach the paper. Parents and auditors cannot match a receipt to the bank deposit. The receipt should carry one line naming the bank, its account (when one is set) and the slip number, in French or English as the class's language requires. Cash taken at the school's own desk should get no such line. A full receipt must still fit on its page.

Today TFormRecu::loadReceipt reads the receipt row for its date, time, cashier and state, and PrintRecu fills the page from those. Nothing about the bank is read or printed, although the payment request already carries a bank and a bank reference that end up on the receipt row. The fix is to read the bank's name, its account number and the recorded slip number along with the rest of the row. The query behind loadReceipt probably needs a join to the bank table for the name and account; that still needs a look. PrintRecu then fills a new line on the layout, and the layout itself has to make room for that line.

The harder question is how to tell cash from a bank payment. The school's desk is itself a row in the bank table, in the test a bank with id 1 named "Caisse", so "a bank is set" says nothing. Keying on a particular id or name would be fragile. What does separate the two cases is that a payment at the desk records the receipt's own number as its slip. So bankText returns nothing when the name is empty, the slip is empty, or the slip equals the receipt number. Otherwise it builds "Banque : X (compte Y), bordereau n° Z" or "Bank: X (account Y), slip No Z". The account part is left out when no account number is set, so there is no empty parenthesis. Values are trimmed, so blank-padded columns count as empty.

The line must not push a crowded receipt off its page. The worst case in the existing layout tests is twelve fee lines together with the parents' message. A bank receipt in that state, in both languages, has to show all twelve fee cells and the message, and layoutFaults has to report nothing.

The test adds a desk bank and pays in cash first. It then adds "BANQUE ATLANTIQUE" with account "0012 3456" and pays twelve fees through it with slip "BD-2024-77". It also turns on the parents' message in both languages. For FR and EN it checks the exact bank text, the twelve fee cells, the message and the layout faults. It checks that the fixture's first receipt and the cash receipt have no bank line. It also checks that the cash receipt really did record bank 1, so the absence of a line comes from the slip rule and not from a missing bank.